Reading a hive file in the registry editor's export format is all-or-nothing today. One malformed or truncated line, a stray non-UTF-8 byte, or a blank line before the header makes the whole file unreadable. The user's settings are then lost, or cannot be saved back. Writing a file also changes bytes nobody asked to change: the byte-order mark is dropped, and every line gets the ending of the first line. Damaged lines should cost only themselves and stay in the file as they are. Files with leading blank lines should still be accepted. A write-back should change only the values that were set.

At present `Parse` strips a UTF-8 BOM and forgets it. It rejects the whole text if any byte fails `IsCleanUtf8Text`. It insists that the very first line is the header. Before that, `SplitLines` flattens every line into a bare string and records one flag, `crlf_`, from the first line's ending. `ParseEntry` returns false for a bracket line without its closing `]` or a value line that `ParseValueLine` rejects. A hex value whose backslash continuation runs off the end of the text also returns nullopt. `Serialize` writes every line with the single document ending and no BOM. So one bad line loses the whole hive, and a hive with mixed endings or a BOM does not survive a round trip.

The root cause is that parsing is treated as validation, and that a line is stored without the bytes that ended it. I want each physical line to carry its own ending, "\n" or "\r\n" as read. I will add a small `Line` struct with `text` and `end`. An empty `end` means "use the document's ending", which lines the program creates itself can then use. `Serialize` writes `end` when it is present and falls back to `crlf_` otherwise. The document's own ending comes from the header line's ending, not from whatever line happens to come first. I will also remember the BOM in a `bom_` flag and write it back.

One alternative is to keep the strict parser and add a recovery path. That doubles the logic. I would rather make `ParseEntry` total. An entry that cannot be read stays `Kind::Other`, holds no value, and keeps its lines verbatim. The UTF-8 check moves down to the entry: a value or section is recognised only when all its lines are clean. Hex continuation is collected only for a clean first line, and it simply stops at the end of the text instead of failing. An unreadable section line needs care. Its values must not be filed under the previous section's key, so I reset `section`. Values after it then count as outside any section until the next good section line. That matches what the header comment should now promise.

The edge cases come next. Blank lines before the header are kept as `Other` entries, and the scan stops at the last line, so a file of blanks plus one non-header still fails. Text that is nothing but blanks and line ends is still an empty hive. Beyond the header, nullopt now means only "not a hive". A lone carriage return at the very end, with no line feed after it, is not kept. A final line without any newline gets the document ending on output. I accept that.

Other code has to follow the new line type. In `Set`, a replaced value keeps the ending of its last line, so a CRLF entry in an LF file stays CRLF. A new entry, the blank separator and a synthesised section line use an empty ending. `IsBlank` has to read `.text`, so it becomes a template over the line container. `SplitLines` becomes a static member because it returns the private `Line`. The header documentation for `Parse` and the class needs rewording to match.

Tests should pin down several cases:
- A byte-exact round trip of a file with a BOM, mixed LF and CRLF endings, leading blank lines, an invalid UTF-8 line and a malformed value line.
- A broken section line makes the values after it unreachable under any earlier key.
- A hex value cut short at end of file is kept and not read as a value.
- `Set` on a CRLF line in an LF document keeps its CRLF, and values added fresh use the header's ending.
- Non-header text still yields nullopt.